While the app is in the foreground, the JavaScript bridge keeps asking the page for queued commands on every poll, even after the page has shown it has nothing to send and has not run anything since. Each of these asks runs script in the page for no benefit. An idle page should be left alone until it does something. Nothing it queues later, from its own timers or from a call the app makes, may be lost or delayed past the next poll.

Today every poll probably evaluates the fetch script in the page. The check for whether the page still holds commands also runs script there. In foreground mode that happens many times a second even when the last answer was an empty queue. Nothing in the page can have changed between two polls unless the page ran something: a timer firing, an event, or a script the app evaluated. So the bridge can remember how far the page had run when it last found the queue empty, and skip both the fetch and the look for rest while that is unchanged. I prefer this to backing off the polling interval. A longer interval would delay a command queued just after an idle stretch, and a push channel from the page would be a larger change. The web view has to expose a count of page runs, which the test reads as pageRunMark. The bridge's own asks must not advance that count, or an idle page would never look idle.

The test should pin down several things. Thirty foreground polls after an empty answer leave the page's run count where it was. A command queued by a page timer set for one second has not arrived after half a second but has after another second. A command queued by the app's own call makes holdsPageCommands report true, the next poll returns one command, and afterwards holdsPageCommands reports false.